On Sway, every press of a taken function key makes the compositor start a fresh copy of the program with the trigger option. Starting a process per press costs tens of milliseconds. The wanted outcome is that a Sway press reaches the running program directly and with little delay, while Hyprland keeps working as it does now.

Today CompositorBindings takes the program's path in its constructor. In bindKnownFree it builds each binding's command with TriggerCommand(program_, key). When that command comes back empty, the key is marked Refused with "the program's path cannot be handed on". That ties every compositor to the exec-the-program model. Sway can do better: a `nop` binding does nothing itself, and Sway reports each binding it runs as a binding event on the IPC socket that is already open for events. So the base class should stop owning the program path. It should ask a new virtual, bindingCommand, for each key's command, and that virtual also supplies the reason when there can be no command.

Hyprland keeps program_ and TriggerCommand, with its own Hyprland-specific reason text. Sway returns sway::PressCommand and now subscribes to "binding" events. When such an event arrives, Sway must emit pressed only for keys that are both wanted and bound, so the base class needs a small isHeld query. A bare user binding, or a key given back, must not count as a press. Tests should check that the Refused reason still comes from the subclass. They should also check that Sway ignores binding events for keys it does not hold.